The frame-rendering benchmark reports a single number per size and band count: the total elapsed time divided by the number of frames. That mean is easily skewed by a few slow frames caused by scheduler hiccups, thermal throttling or other background work. As a result, comparing band counts, or comparing runs before and after a rendering change, is noisy and can mislead. The benchmark should report a robust typical per-frame time along with the fastest frame observed, and it should collect enough samples for those figures to be stable.

Right now `ms_per_frame` does five warm-up renders. It then loops until it has at least 20 frames and at least 500 ms have elapsed, timing the whole loop as one span and returning elapsed divided by frames. The loop condition is an OR, so it keeps going until both thresholds are met. Because only the total is kept, per-frame variance is lost, and a single descheduled frame inflates the result. The `frame.pixels.empty()` check is only there to make the result observable and catch a broken render, and it falls inside the timed span. I want per-frame samples instead, so I can report the median and the minimum. The median is insensitive to outliers, and the minimum shows the best the code can do with no interference. Trimmed means or standard deviation are alternatives, but median plus best is simple and easy to read.

I'll replace the function with one that returns a small struct holding median and best milliseconds. I'll time each `render_frame_in_bands` call on its own and push the duration into a vector. More samples make the median meaningful, so I'll raise the floor to 50 frames and 1 second, still in the "either unmet, keep going" form. Each sample is taken right after the render returns, before the empty-pixels check, so only rendering is measured. After sorting, the median is `frames[size/2]`. For an even count that picks the upper middle element, which is fine for a benchmark. The vector can never be empty because of the 50-frame floor, so indexing and `front()` are safe. I need `<vector>` and `<algorithm>` for `std::sort`.

The table header and row format in `main` change to two columns, "median ms/frame" and "best ms", with widths that match. The loop body becomes a block so the timing is computed once and both fields are printed. The `--write` path is untouched.